With error correction on, the RS41 decoder accepts sync words with a few wrong bits even inside the frame it has just decoded, so that frame's own data triggers spurious frame attempts every second. It also runs the costly joint bit decision on every frame, even clean ones. Both waste time on small processors.

Right now ProcessRs41Sample takes any window within kMostSyncErrors of kSyncWord whenever errorCorrection is set. After a frame, slicer_.HoldOff(kCountdownAfterFrame) only covers the start of the frame's data, so the rest can still produce near misses. ExtractFrame also always runs the sequence decider over every bit before CorrectFrame. I'll add a per-bit counter, searchedBits_, that saturates at a frame's length less the holdoff and resets to zero after a frame. Near misses count only once it is full. Exact sync words stay accepted at any time. ResetForCaptureStart fills the counter so the first frame of a capture isn't blocked. A timer, not a stricter sync threshold, keeps weak-signal recovery working between frames.

For cost, I'll first read the plain decisions with ReadBytes and dewhitening, then check every block. Only if a block fails does the joint decision, split out as DecideFrame, run and fill byteMargins_. I still need to check which margins CorrectFrame gets on the clean path. I'll also replace std::popcount with a portable bit count. Tests should pin down that near misses inside a frame are ignored and ones later are taken. They should also check that clean frames decode as before, and that BitCount matches popcount.